Several fuzz harnesses each carry their own small routine to write the fuzz bytes to a scratch file before a reader opens it. The copies have drifted apart in open flags and in how they handle a failed open. All harnesses should write their input files the same way.

In this harness, `written` builds the path with `scratch.filePath(name)`, opens a `QFile` write-only, writes the bytes if the open succeeds and returns the path whatever happened. The settings harness has the same body. The keyboard harness has a void `writeFile`. The firmware harness opens with `Truncate`, returns 0 from `LLVMFuzzerTestOneInput` when the open fails, and closes the file explicitly. Four copies of one idea invite more drift, so I am moving it into one helper in a shared header that takes a path and bytes and returns the path.

I keep `written` as a thin wrapper so its callers here stay unchanged, and I include the new header first. The firmware harness loses its early return on a failed open, and the keyboard harness now ignores a returned path. I still need to check that the shared helper's open mode and failure handling suit all four callers. Each target should still build and reach the same readers on the existing corpus.